A polled page currently has two independent sources for whether it counts as visible: a set_visible flag, and the window's own answer when one is supplied. They can disagree. The page should take visibility only from the window it belongs to, so polling decisions match what is actually shown. Until the window answers, the page counts as hidden.

Today PolledPage::Visible() returns the result of visible_query when that callback is set. Otherwise it falls back to a private visible_ flag that set_visible writes, and that flag defaults to false. The query already takes precedence, so the flag only matters when no window is attached. That makes it a second, stale way to mark a page as shown, and it can drift from what the window really reports. I am removing set_visible and visible_ entirely. Visible() becomes visible_query && visible_query(), so an unset query means hidden, which is the same default as before. I prefer this to keeping the setter as a test hook, because that hook is exactly what lets the page's answer and the window's answer diverge.

Anything that still calls set_visible has to move to assigning visible_query. In this test file, the Rs485 and homing end-to-end tests now install a lambda that returns true, as a shown window would answer. Other callers in the project probably need the same look. The tests should still pin that a page with a true query gets polled and writes its frame. A page with no query should stay unpolled.